The benchmark tool cannot show what refinement's vectorised border search is worth. Today it times the pipeline on one fixed path only, so nobody can see how the scalar, SSE2 and AVX2 versions compare on real photos. Users want a bench mode, with its own usage entry, that times every stage on one and two threads for each path the processor supports, alongside scalar and OpenCV's SLIC.

The option parser in this file maps each mode flag, such as --header-cost or --png-encoding, onto a BenchOptions::Mode value, and benchUsage lists every mode with its own synopsis line and a described entry. The border search in refinement now has scalar, SSE2 and AVX2 variants, picked through a SimdPath, but there is nothing in the bench that runs them side by side. I add a simdPaths mode, parsed from a --simd-paths flag, that main sends to a measureSimdPaths routine in a separate simd_paths unit. That keeps this file to parsing and usage text, the same split the other modes follow, rather than piling per-path loops into the existing compare mode.

The synopsis takes --images, --counts LIST, --limit and --repeat like the other modes. I leave out --no-large because this mode does not time the large picture. The description says the paths are run interleaved, so that drift in clock speed does not favour one path, and that only the paths the processor actually supports are run. A test should check that --simd-paths sets the mode, that it still combines with the shared options, and that the help text shows the new lines.